The problem-store and revision-text test classes each keep their own ProblemStore next to their temporary ProblemTestFolder. Each init() has to reset the store, build a new folder and then point a new store at that folder's path, in exactly that order. That wiring is repeated in every test class, and it is easy to get the order wrong. A store that outlives its folder, or that points at the wrong one, would make the tests unreliable. The test folder should come with a store already bound to it, so every test gets a matching pair without any setup of its own.

Right now TestProblemStore and TestRevisionTexts both hold a std::unique_ptr<ProblemStore> m_store beside m_folder. Their init() runs the same three steps. It calls m_store.reset() first so the old store goes away before its folder does. It then assigns a fresh ProblemTestFolder, and only then constructs a ProblemStore from m_folder->Path(). The explicit reset matters. Assigning to m_folder builds the new folder before the old one is destroyed, so without the reset the old store would briefly refer to a folder that has already been removed. Every test body reaches the store through *m_store or m_store->.

The root issue is that two objects whose lifetimes must match are owned separately. Each test class has to repeat the ordering rule, and any new test class will have to as well. I want the folder helper to own the store. Then "a store for this folder" is one object that is created and destroyed together, and init() shrinks to a single make_unique of ProblemTestFolder.

I could have kept m_store and moved the three steps into a shared helper function. That still leaves two members to keep in step, so I would rather put a public ProblemStore member, store, inside ProblemTestFolder. The store is a value, not a pointer, so the tests pass m_folder->store directly wherever they used *m_store. That covers StoredChars, StoredWords, the ProblemListCommands constructor and RevisionTextGenerator. Every m_store->X call becomes m_folder->store.X. A few lines grow too long and need rewrapping, such as the sorted-names comparison and the chained GenerateProblemWordsText call. The test logic and expectations stay the same.

Inside ProblemTestFolder, member order is the edge case to get right. The store has to be declared after whatever holds the temporary directory and its path. That way it is constructed from a valid path and destroyed before the directory is removed. I still need to check the helper's constructor and members to confirm this. Another point is that several tests plant files or directories only after init() has run. Examples are the 50 planted "Word=%G1" records, the directory where 1.dat belongs, and a plain file named ProblemChars at the root. This already worked, because m_store was created in init() before any planting. So the store evidently reads the folder on each call rather than caching its contents at construction, and that stays true here.

Besides the two test classes, the ProblemTestFolder helper itself has to gain the store member and include whatever ProblemStore needs. Any other test that builds its own ProblemStore over a ProblemTestFolder should probably move to the shared one as well. I should search for remaining m_store uses to be sure none are left.

No production behaviour changes, so no new test is needed. The existing suite is the check, and it should pass unchanged. That includes the trimming tests that count down to 50 records, the first-free-number test, the test that no temporary files are left, and the clear-command tests. Together they confirm that the folder-owned store sees exactly the files each test plants and that each test starts from an empty folder.